The JSON conversion between the daemon's job and run-record structures and the run log's shape drops information the library now tracks. A job's read-back lacks which user account it runs as. A run record carries neither the library's execution id nor the scheduled fire time it served, so a log entry cannot be tied to an execution or to its scheduled slot. The run log is moving to per-job files parsed record by record. That needs a single-record parse callable from outside this file. Records written before these fields existed must still load.

Today job_from_json reads the scheduling and retry fields but not the job's user, which job_info now carries as a string that is empty for the daemon's own account. run_record has gained execution (a uint64, 0 when unknown) and fire_time (an int64, 0 when run by hand or unknown), but record_from_json never reads them and cron_record_to_json never writes them. So a record round-tripped through the run log loses both. Also, record_from_json sits in the anonymous namespace. The new run log stores each job's records as lines in a separate file, and it will probably need to parse one record per line, so it cannot reach this helper.

I will take the single-record parser out of the anonymous namespace and name it cron_record_from_json, matching its declaration in the header. cron_records_from_json will then call it for each array element. The job's user goes into job_from_json through the existing required get chain, like the other job fields. I'm assuming the library's report always includes it; that needs a check against whatever produces the job JSON.

The two new record fields must stay optional, because existing log files lack them. I read each one with FindMember and a type check, and I leave the default of 0 when the member is absent or of the wrong type, instead of failing the whole record. That is looser than the truncated rule, which rejects a present member with a bad type. I prefer it here so stray data cannot drop an otherwise good record. On output I write execution only when it is nonzero and fire_time only when it is positive. That keeps records without the information unchanged in shape, and unknown stays 0 after a reread.

Tests should cover several things. A record with execution and fire_time survives a round trip. A record without them parses with zeros. A record with zero for either value writes no member for it. A wrongly typed execution still parses to 0. A job's user reads back.